The communications setup window belongs to the link layer, yet it still writes its show, close-port, load and save handlers straight into the shell's hook table and includes shell headers for the event log and fatal errors. The link should not depend on the shell. The shell's commands must behave as they do now: the setup command opens the window when it exists and otherwise reports "not available", and closing the port or loading or saving the settings only happens while the window exists.

Today the TSerialsetup constructor fills ShellHooks::showSerialSetup, closeCommPort, loadCommSettings and saveCommSettings, and the destructor nulls them again. So the link GUI reaches into the shell, and it pulls in shell/event_log and shell/fatal_error as well. I want the dependency to run the other way. The window registers itself with the link through a second hook next to the existing SetCommSetupHook, and the main form's InstallHooks owns the four shell hooks. These ask the link whether the window exists and whether it can be shown. I keep two hooks on purpose. The existing one serves a request that found the port closed and wraps exec() in RequestsAllowedInside. A menu command has no pending request, so it must not get that allowance. The event log and fatal error headers move to model/, so link and shell can both include them, and every includer changes with them.

Behaviour must not drift. The main form keeps its "if (!h.x)" guards so a window registered earlier still wins. showSerialSetup falls back to NotAvailable when the link reports no window. Close, load and save become no-ops without the window; earlier they were null while it was absent, so how callers treated a null hook still needs a look. The destructor clears the window hook. The link-windows test should then check that, after DestroyLinkWindows, the link reports no setup window, instead of checking the shell hook.